Every test, fuzzer and benchmark that wants to set up a run (headless or windowed, where audio is written, disc and card paths, PAL or NTSC, aspect, a time limit) reaches the options through an accessor whose name says it exists only for tests. The benchmarks also have to call two separate reset helpers before they start. That name is misleading: these are simply the options of the current run, and fuzzers and benchmarks use them too. I would like one plainly named way to reach them, used the same way everywhere, with no change to what any test does.

In this music test file, the fixture's SetUp calls freshRun(), sets inline IOP serving, clears musicClient and then turns on headless through hostOptionsForTests(). startModule sets audioOutPath to the test's WAV path the same way before it loads the carried module with SifExecModuleBuffer. Several tests reset and reconfigure inside loops, either to compare WAV bytes across identical runs or to compare the two interpolation settings. The window tests switch headless off before they point the sound code at the SDL device or at a fake card. All of them go through the "ForTests" accessor.

The problem is the name, not the behaviour. The same accessor is used by fuzz harnesses, by benchmarks and by the window, pad, resources, install and menu tests. It holds headless, audioOutPath, untilMs, pal, aspect, discPath and cardPath, which describe an ordinary run rather than a test hook. A name that calls it test-only hides what it is and pushes people toward adding more test-named helpers. The benchmarks show the same mess elsewhere: one calls fioResetForTests() and hostResetForTests() back to back, and another calls hostResetForTests() after beginFreshMedia(). I want the accessor renamed to runOptions(), and the benchmarks' separate resets folded into a single fresh-core start, so that setting up a run reads the same in tests, fuzzers and benchmarks.

I could keep hostOptionsForTests() as an alias so fewer files change. But then two names would exist for the same thing and the misleading one would keep spreading. A clean rename across every caller is mechanical and leaves nothing ambiguous. In this file that means swapping the accessor in SetUp, startModule, the looped tests, the two window tests and the two MusicInline tests. I keep every assignment where it is now. The order matters: freshRun() comes first and options are set after it, probably because freshRun resets the options. Moving an assignment ahead of the reset would lose it. Likewise headless=false has to stay ahead of soundUseDevice.

What else has to change: the accessor's declaration and definition, wherever they live, and every remaining caller in the project, not just the files I have open. The reset helpers the benchmarks now call need the same treatment. I still need to check whether anything outside tests, such as the program's own start-up or option parsing, reaches the options under the old name, and whether the fuzz helper fuzzResetHost() calls the old resets internally.

No new test is needed, because behaviour should not change. The existing suite is the check. The WAV-determinism test, the interpolation test, the silent-without-device test and the large-blocks test all depend on headless and audioOutPath actually taking effect, so if the rename quietly failed to reach the live options, they would probably fail. The pad test's untilMs, the window helper's pal and aspect, and the install and menu tests that set cardPath and clear discPath cover the other fields. The build itself catches any caller still using the old name.